When the history store keeps failing again soon after it comes back, for example a server that restarts over and over or a full disk that frees a little on each reopen, the log fills with alternating "lost" and "back" reports. A store that fails again shortly after recovering should still be reported lost at once. It should not be reported back until it has been written without failure for a while.

Today HistoryWriter::flush, once a write succeeds while m_failing is set, clears the flag, stops the retry timer and emits available() straight away. fail emits unavailable only when the store is not already failing. So every time the store comes back and drops again, there is one lost/back pair, and a flapping store floods the log. I want to keep the "lost" report immediate and hold back only the "back" report. I'll remember when the store was last reported back. If a successful flush comes within a steady interval of that point, I start a single-shot timer instead of reporting. That timer emits available() when it fires, and any fail stops it. finish has to stop the timer too. The first recovery, or one after a long steady run, is still reported at once, so the existing behaviour holds.

For the test, the harness needs a way to end every connection to the case's database, the way a server restart would. With postgres, right after the first recovery I drop the connections and record another batch. Then I check that "away" reaches 2 and that all 60 samples get written. After a short wait for any report from the writer's thread, "back" must still be 1. The final read then expects batch(10, 60) for postgres and batch(10, 55) otherwise. The unconditional check that away.size() is 1 at the end no longer holds for postgres, so it goes.